When the block side is left unset and the noise is Poisson, the automatic side search ranks sides by the dyadic estimate's risk alone. The coarse Wiener stage's risk is never estimated, so that stage cannot be weighed as it is under Gaussian noise. Poisson data should get the same comparison between the dyadic estimate and the coarse stage. Because the Poisson pilot does not depend on the side, this should not add cost for every side tried. The planned run count behind progress reporting should reflect the extra work.

Today, in denoisePlane, trySide sets riskB to INFINITY and computes riskA only when a search runs. It fills riskB from two wienerFilter calls on the pilot and its probe only under `search && !poisson`. So under Poisson noise every trial keeps an infinite riskB. Whatever later picks between bestA and bestB probably never favours the coarse stage there. The comment above the search states this asymmetry outright. Its stated reason is that the Poisson pilot does not depend on the side. That argues for computing the coarse risk once, not for skipping it.

I want Poisson to compute the coarse stage on the first side tried and copy that riskB to every later trial. Running it for every side, as Gaussian does, would produce the same number each time and waste two Wiener passes per side. To reuse the value, the lambda needs to see the trials vector. I will declare it before trySide rather than after it. The lambda captures by reference, so it reads the current contents. The first call, trySide(chosen.sh), runs before its result is pushed, so trials is empty then and the coarse stage is computed. Every later call finds trials non-empty and takes trials.front().riskB. Gaussian noise keeps its per-side computation through the same else branch. With an explicit side or the constant method, search is false and riskB stays INFINITY as before.

plannedRuns needs to change too. It currently adds nothing beyond 2 S for Poisson and 2 for Gaussian. I will make it add 1 for Poisson, the one coarse-stage unit, and keep 2 for Gaussian. I will also rewrite the comment so it describes one risk rule for both noise models, with one pair of coarse stages in total under Poisson.

A test should check that under Poisson with search on, riskB is finite and identical across all trials. It should also check that Gaussian trials still get per-side riskB values. plannedRuns should return single + 2 S + 1 for Poisson and single + 2 S + 2 for Gaussian. With a fixed block side or the constant method, the result should be unchanged.